Today an upload that ends before its video is registered is simply lost. That covers a failure, a cancel, a quit or a crash, and the user has to start over and send every byte again, even though storage already holds much of it. For large immersive videos that costs hours. The uploader should offer to go on with such an interrupted run, also after the app restarts, as long as the same files are chosen. It should send only what storage still lacks and register whatever name, format and perspective the form now shows. Screen readers should hear how far the earlier run got. During a network outage, the status should count down to the next try.

Right now FileUploaderState::startUpload checks the form, builds a fresh UploadRun from m_form.plan() and drives it. Nothing links one run to the next. m_run only tracks the run started last, so a failed or cancelled run throws away its storage sessions and stored parts. Elsewhere, UploadRecordStore can already save and load an UploadRecord per workspace, with file identities, sessions and the ETags of stored parts, but the state object never uses it. That is the gap. The resumable state exists on disk, but the UI has no way to offer it back.

I'll split the shared setup out of startUpload into a private run(shared_ptr<UploadRun>) that both entry points call. startUpload means starting over. It removes any kept record from m_recordStore and resets m_keptRecord. resumeUpload copies the kept record and replaces its plan with m_form.plan(), so a corrected name or perspective is what gets registered, then hands it to UploadRun. I considered resuming automatically whenever the files match. I'm not doing that because the user must be able to choose a clean start, so I expose canResume, resumeDescription, resumeUpload and discardInterruptedUpload as separate Q_PROPERTY and Q_INVOKABLE members with a canResumeChanged signal. The record also has to carry the run's plan, which is why it moves to RunFile with a QUrl and its plan. A small filesOf(plan) helper lists role and URL pairs so a kept run only continues with the same files.

Edge cases. canResume has to follow the form, so every selection and format signal of UploadForm, plus isUploadingChanged, triggers refreshCanResume. It must stay false while a run is going, and false when the chosen files differ from the record's. resumeUpload still runs m_form.problem() first and returns quietly if m_canResume is false. A record left by a quit or a crash only becomes relevant once the workspace is known. So setSessionManager disconnects the old manager, connects workspaceDataChanged to offerInterruptedUpload, and calls it at once. The outage wait needs m_outage plus a one-second m_outageCountdown timer that calls showOutage to rewrite the status.

Tests should pin down the following. The store round-trips the new RunFile-based record. A record without a video is rejected. storedPercent now gives 75 for the sample, where before it gave 60. At the state level: startUpload clears the stored record, resuming sends only the missing parts and registers the current form values, canResume turns false when a file changes, and the description reads like "Storage holds 42 % of Reef."